On the "well done" screen a keyboard or screen-reader user cannot get on well. The name box has no accessible name, so a screen reader announces an unnamed box. Pressing Enter after typing a name does nothing. Enter should do what the button beside the box does, as a pupil would expect.

Welldone builds text1_ as a QLineEdit limited to kNameLength and hides it until it is needed. It gives the box no accessible name, so a screen reader sees an anonymous editable field. The display test now tabs round each screen and checks that every usable control has a name and a suitable role, so this box needs a name. "Your name" matches the caption telling the pupil to enter a name in the box. The wizard's boxes are getting names in the same way.

Enter in the box currently does nothing, because QLineEdit only emits returnPressed. LabelButton is gaining press(), which acts like a click but only when the button is active. Wiring returnPressed to label3_[kAction]'s press reuses the same Label3_Click path the mouse already takes. I do not need to duplicate the logic or fake a mouse event. If the action button is inactive, press() does nothing. A test should check that Enter in the box triggers the same outcome as clicking the action button.